The uncertainty budget's entries are the lab's own constants, but today they are lost whenever the window closes and must be typed in again each session. They should be kept with the window's other stored settings and come back on the next start.

Right now RestoreSettings reads the language and the mm/inch choice from the open settings key, and StoreSettings writes St, Lang and mm_in before calling endGroup. Nothing in either routine covers the budget's entries, so they never reach the stored settings. The natural place for them is beside these values, in the same key and group. I add one call to RestoreBudgetSettings(key) at the end of RestoreSettings, and one call to StoreBudgetSettings(key) just before key.endGroup() in StoreSettings. Both take the open QSettings by reference and leave it in the group it came in. That keeps the budget's own reading and writing in SrDiamBudget.cpp and avoids a second settings path.

Stored values that are invalid are ignored, so a damaged entry keeps the default and nothing is half-applied. A key that cannot be written leaves the stored settings as they were, the same as for the other values. A test should store, restore and compare the entries, and check that an invalid value is skipped.